The level editor headers can be included from anywhere in the game code, even though the editor sits above the game and only the editor, the program and the tests should depend on it. Make any other inclusion fail at compile time, and drop editor accessors that no caller needs.

The level editor's main header is a singleton that exposes its tools: spatials, object control and linker. It also offers read access to its menu bar and watcher bar through GetMenuBar and GetWatcherBar. Nothing stops lower game code from including this header or the other editor headers. That kind of include quietly turns the layering upside down, so the game ends up depending on the editor. I plan to guard every editor header with a preprocessor check on THRUMMOCK_LINKS_EDITOR. A missing definition becomes an #error whose message says who may include it.

I prefer this to a comment or a review rule because the build enforces it. The build setup probably has to define the macro for the editor, the program and the test targets, and I still need to confirm that. The two bar getters look unused, so I am removing them to narrow the surface. I still need to search for callers first. A build with the macro undefined should fail on any stray include.